Closing the main window today lets the program disappear right away, even while stages may still be moving, plots are live and the device worker keeps polling. On top of that, the parentless debug window can keep the application, and the polling, alive after the operator thinks it has quit. Closing should first bring the hardware and data to an orderly stop, and only then end the whole program.

At present mainWnd builds its pages, wires signals, starts the device worker and the main timer, and that is the whole shutdown story. It does not override closeEvent, so the default accepts the close at once. Nothing asks the stage page, the device thread or the plots whether it is fine to stop. Because the debug window has no parent, the event loop probably keeps running after the main window goes away, and the worker keeps polling behind a program the operator has closed.

I want a separate object that owns the exit steps, built after startWorker because it needs m_stagePage, deviceThread and devicePlots. closeEvent asks it allowsClose(). If the answer is no, the event is ignored, and the sequence emits readyToClose once its work is finished. That signal goes back to QWidget::close, so the same handler runs again and this time accepts. I keep that logic out of mainWnd so it can be tested without the whole window. After accepting, I call deviceThread->requestStop() and QCoreApplication::quit() myself, not relying on last-window-closed. Tests should check that a first close is ignored while the sequence is busy, that readyToClose leads to an accepted close, and that stop and quit both happen. Whether the destructor's thread shutdown still fits with requestStop needs a look.